Fitting the view to a model currently frames every vertex in its frames, including stray vertices that no triangle uses. Those can lie far away, so the model shows up tiny. The view should be fitted only to what is actually drawn, for both front and three-quarter framing.

Today VisibleBounds takes FrameBounds over the whole animation holding the shared frame. FrameBounds adds every vertex of every frame in range. FitThreeQuarter likewise walks every vertex of every frame in the animation. An MD2 model can carry vertices that no triangle references, and they are never drawn, but one far-off stray vertex inflates the box and shrinks the fitted model. The fix is to build a per-index mask of the vertices the triangles use and skip the rest. FrameBounds keeps its meaning, so I add a DrawnBounds next to it instead of changing it.

I am also adding a span choice so a still picture fits its current frame and an animation fits the whole animation. The default is Frame, so that behaviour does change for existing callers, and PrepareModel passes its request's fitSpan through. The mask is sized from vertexCount clamped at zero, and triangle indices past it are ignored. Tests should check that a stray vertex leaves the box unchanged, and that the two span choices give different boxes across frames.